The simulator can answer an ESME, but it cannot push load at one. To soak-test an ESME's receive path we want to aim a steady stream of deliver_sm at a bound receiver or transceiver. That stream should be either mobile-originated messages or delivery receipts, at a chosen rate, for a count or for a number of seconds. It should be startable from the command line with --generate, and through POST /api/v1/generate. The run must stop cleanly, with one console line, when it finishes, when the ESME stops keeping up or when the ESME disconnects. Without this, throughput and back-pressure behaviour cannot be exercised.

The generator itself lives in a new simulator component, and the control server gains start, progress and stop endpoints. The binary test only checks that a job file is validated, that a job waits for its receiver to bind, and that a three-message job ends with a "done" line. What is missing is a test that pins the generator's pacing and stop rules against a real ESME on loopback. I want that test in the router test fixture, because that fixture already provides a scheduler whose time I move by hand, the console observer, the router trace and an Esme helper that binds and reads PDUs.

Hand-moved time is the point. I advance the scheduler by CTrafficGenerator::kTickMs and read Progress().sent after each tick, so the counts are exact instead of timing-dependent. At a rate of 250 per second the per-tick share is fractional, so the totals after three ticks should be 2, 5 and 7. That only holds if the remainder is carried from tick to tick and not dropped or rounded up each time. A seconds-bound receipts job at 300 per second should send 3, 6, 9 and reach 300 over 100 ticks. After the run ends I advance a further 1000 ms and check that sent has not moved, so a finished job cannot keep firing.

For each PDU I check the wire bytes, not just the count. A mo message must equal a deliver_sm with sequence n, source "12345", destination "4479000" followed by n, and text "Message " followed by n. A receipt must carry esm_class 0x04 and open with "id:n sub:001 dlvrd:001 submit date:". It must contain " stat:DELIVRD err:000 text:Message n" and end with the receipted_message_id and message_state TLVs, with state 2. Where the peer answers, the third deliver_sm_resp carries status 0x64. That must count as an error, still count as answered, and not be sent again, so the done line reads 7 sent, 7 answered, 1 errors.

The stop conditions are the subtle part, so each gets its own row. A silent receiver with no account must stop after 30 sent with the exact line "answers fell 20 behind (window 10)". An account with window 5000 must not let unanswered messages exceed what the server pairs. So sending plateaus at 1024 across ticks, the window is reported as 512, and the console line says so. A receiver that closes after the first tick must end the job with "the receiver's connection went". In that case I wait on IsActive() becoming false, because the close arrives over the socket, not on a tick. Each row checks that the last console line matches exactly and that the generator is no longer active.

A few invariants sit outside the table. Starting a second job while one runs must return Busy, which is what the control server turns into 409. A job for a system id with no bound receiver must return NoReceiver, which becomes 404. Generated messages must leave the router trace empty, since they are not routed traffic and should not pollute what the router test inspects.

Each case resets the accounts: an empty list when no window is wanted, and a single loadrx account otherwise. It also binds a fresh receiver, so rows do not leak windows or connections into each other. Where the peer answers, I wait until answered catches up with received before the next tick. That keeps the window from ever looking full in the answering rows.